The app directory that holds the database and its backups is locked down to owner-only access only when this program creates it fresh. If the directory already exists, whoever made it, it keeps whatever permissions it had. It should end up readable only by the current user in every case.

Right now setup asks host.app_dir() for the directory and checks std::filesystem::exists. Only when the directory is missing does it call create_directories and then set permissions to owner_all with perm_options::replace. An existing directory is left untouched. So a directory made by another tool, by the user with a looser umask, or by an earlier build that didn't tighten it can stay group- or world-readable. That directory holds the database and its backups.

My fix is to drop the exists guard. I call create_directories every time, which does nothing when the directory is already there, and then always apply owner_all with replace. Errors still go into the same error_code and are ignored, as they are today, so a failed permission change doesn't stop startup. The backup path makes its own folder with create_directories, so it probably needs the same owner_all step after it. A test should create the app directory with wide permissions before setup runs and then check that only the owner bits remain.